This matcher source still catches std::bad_alloc by hand in several entry points (pair list building, coverage, pair scoring and global matching), even though pairs_match already routes the same out-of-memory handling through zyl::GuardedCall. The two styles should become one, so that every allocation failure in this file is reported as ML_NO_MEMORY in the same way. Many lines, including the extern "C" one-line wrappers and the matching declarations in the header and callers, also run past the project's column limit. Bring them into line with the formatter. No matching result or status code should change.

Four functions allocate inside their own try blocks: pair_list_build, coverage_percent, pairs_score and pairs_match_global. Each one catches const std::bad_alloc& and returns ML_NO_MEMORY, and all but coverage_percent otherwise fall through to return ML_OK. pairs_match works differently. It wraps pairs_match_unguarded in zyl::GuardedCall(ML_NO_MEMORY, ...), and common/guarded_call.h is already included. So the file has two ways of saying the same thing. That is the whole problem: the behaviour is right, but it is spelled two ways.

I'll wrap each of those bodies in a GuardedCall lambda that captures by reference and returns ML_OK at its end. For pair_list_build, pairs_score and pairs_match_global, the outer function simply returns the call's result. The bodies of pairs_score and pairs_match_global contain early returns of status values such as st and r, and the lambda's return replaces the old trailing return ML_OK. I give those two lambdas an explicit -> int so that every return deduces to the same type, whatever type ML_OK has. That return value must pass through unchanged.

coverage_percent is different. Only the cells.assign call is guarded, and the loop after it reads cells. So I keep the vector declared outside and use the if (const int st = GuardedCall(...)) return st; pattern around the assign alone. I could have wrapped the whole remaining body instead, but that widens the guarded region for no reason.

The outputs need a check. *alignment is still written only after finish_score succeeds, and that now happens inside the lambda, so a failure leaves it untouched as before. Any partial output from finish_score before a throw behaves as it does today. I haven't reread GuardedCall itself. If it catches more than std::bad_alloc, exceptions that used to escape would now become ML_NO_MEMORY. That is probably acceptable and matches pairs_match, but I should confirm it. Once no std::bad_alloc is named here, <new> can go. Before dropping it I'll check that nothing else in the file needs that header, such as placement or nothrow new.

The rest is mechanical reformatting to the column limit. That covers the long zyl::matchlib:: calls in alignment_ransac, overlap_stats, parse_pair and rigid_fit. It also covers the continuation indents of the out-of-line definitions, which now align under the fully qualified names, and the extern "C" forwarding wrappers, which become multi-line bodies. The namespace declarations in the header had continuations indented for the old qualified layout, so I'll reflow them too. The same goes for the keypoint and texture callers that break long zyl::matchlib:: calls. None of this changes tokens. Signatures and exported names stay identical, so the C ABI is unaffected.

A test should force allocation failure in each converted path. I'd check that pair_list_build, coverage_percent, pairs_score and pairs_match_global still return ML_NO_MEMORY, and that pairs_score and pairs_match_global leave *alignment unchanged. Normal runs should give the same scores, counts, flags and alignments as before, including the early-return statuses from finish_score and pair_list_build propagating out through the lambda. A format check over the touched files should report nothing.